When a glucose export is dropped or opened while another file is still being read, the new file is not reliably read in turn. It should wait for the running read to finish and then load, just as "Glukosedaten laden" does after its dialog.

Today readNext is documented to start the next waiting file only if one is waiting and no read is running. So it is both the queue pump and the guard against overlapping reads. loadFile says only that it reads the file "as Glukosedaten laden does". It makes no promise about a read already under way, so a file arriving mid-read is probably mishandled. I want loadFile to own the ordering: it queues the path and waits for any current read. readNext then becomes the plain step that starts the next waiting file, and it is called only when nothing is running, probably from loadFile when idle and from the end of a read before or after takeOutcome.

I'll reword both comments to match, and I'll drop the QObject forward declaration if the header no longer names it. The implementation needs a look so that each caller of readNext really holds the no-read-running condition. A test should drop a second file while the first is still reading and check that both outcomes reach the data set in order. It should also check that the waiting queue empties without a read starting twice.